Five settings pages in the environment dialog (shortcut keys, result string, script editor, mouse gesture, transaction) each build their own "デフォルトに戻す" (back to defaults) button row by hand, using the same five lines to right-align the button below the page content. This copy is easy to get out of step: a change to the button's placement or object name has to be made in every page, and a new page could place it differently. The button should appear the same way on every page, with that placement defined once. Nothing visible to users should change.

Right now there is a small helper, DefaultButton, that creates the QPushButton with the caption "デフォルトに戻す" and the object name "Button_Default". It does nothing about layout. Each constructor that uses it, TFrame_ENVForm_ShortCutKey, TFrame_ENVForm_ResultString, TFrame_ENVForm_ScriptEditor, TFrame_ENVForm_MouseJesture and TFrame_ENVForm_Tranzaction, then builds a QHBoxLayout, adds a stretch of 1, adds the button and appends the row to the page's vertical layout. These pages share a single convention, but it is written out five times.

The cause is that the helper stops halfway. It builds the widget and leaves the row placement to every caller. I want the helper to own the whole convention: create the button, wrap it in a right-aligned row, attach that row to the page and hand back the button. Every caller still needs the returned pointer, because it stores it in Button_Default, and four of them connect clicked to their own reset logic, so returning the button keeps those connections as they are.

I considered a helper that returns the row layout so each caller adds it itself. That still leaves a line at every call site that can be dropped or put in the wrong place, and the caller would have to dig the button out of the row afterwards. Taking the target layout as a QBoxLayout* parameter is simpler and wider than QVBoxLayout. It takes whatever box layout each page uses, named outer in the shortcut page and l in the others. I'm renaming it AddDefaultButton, because the old name suggests a pure factory and the new behaviour mutates the passed layout. A short comment saying the button sits alone at the right end of a row below the page records the intent.

On order: every page appends the row at the same point it did before. On the result-string, script-editor and transaction pages that is after addStretch(1). On the mouse-gesture page it is after Memo1, which was added with stretch 1. On the shortcut page it is after Label_Legend. The helper appends at the end too, so layout order and stretch behaviour are unchanged. The parent passed for the button stays `this`. The new row layout gets reparented when it is added to the page layout, the same as before. In ResultString the button has no local connection, and the loop over radio buttons after it is untouched. That page probably wires Button_Default elsewhere, and that stays as is.

The old DefaultButton name needs a search across the project in case anything outside these constructors calls it. If it is local to this file, as its placement near Radio suggests, renaming it breaks nothing else. A header declaring it would need updating too, which is worth a look.

For checks, a test or manual pass should confirm that on each of the five pages a child named "Button_Default" exists and is the last item in the page layout, inside a horizontal row whose first item is a stretch. Clicking it should still restore defaults. On the shortcut page it should do so only when FData is set, and on the script-editor, mouse-gesture and transaction pages it should call ShowDefault(). Result-string's reset behaviour should be checked wherever it is connected. A visual check that the buttons stay right-aligned at the bottom covers the rest.